This test file depends on the standalone guarded-slot helper and its headers, along with a separate functions header. That helper is being retired in favour of guarded connections. The file should build and pass without those headers, keeping only the wrapper and connection tests.

The file currently includes guarded_slot.h and my_functions.h so that one test, Guarded.AFailingReactionIsLoggedAndStaysInside, can connect a QPushButton's clicked signal to kv::guarded with two lambdas that both throw. It then checks that the second reaction runs exactly once and that the log holds both "first" and "second". Nothing else in the file seems to need those two headers. The remaining tests go through guarded_connect.h and the wrapper, which already check that a failure's reason lands in the log. So I will delete this test and both includes rather than port it.

I could rewrite the test against the guarded connection. But its real subject is chaining several reactions in one guarded slot, which goes away with the helper. I still need to check that no other test in the file uses something from my_functions.h, and that other callers of kv::guarded elsewhere in the project are moved over. When I remove the test, the closing brace and the namespace end of the test before it must stay intact.